Many widgets in the timetabling UI still carry terse, numbered object names such as "Text3", "frmSplash", "MSGrid", "jhb" and "msgrid1". These names say nothing about what the widgets are, which makes tests and lookups hard to read. Give them descriptive names that say what each control is. Keep their existing accessible names, such as 全校课程总表, 教学计划表 and 固定课程表, so screen readers and tests still see the same labels.

This test file finds widgets by object name. It looks up the splash screen as "frmSplash", the steps text as "Text3", and the master timetable, teaching plan and fixed lesson grid as "MSGrid", "jhb" and "msgrid1". It then checks their window titles, text and accessible names. The widgets are being renamed across the UI. For example, the steps page now names its text "stepsText" through a nameControl helper, and the timetable window calls itself "timetableWindow". So every string lookup here has to follow the new names, or findChild returns null and the splash test fails while the others dereference it. The accessibility test's lambda calls accessibleName() on the result without checking for null, so a stale name crashes that test instead of failing it.

I only change the lookup strings to "splash", "stepsText", "masterTimetableView", "teachingPlan" and "fixedLessonGrid". The expected values stay as they are: the splash title matching programTitle(), the step 8 line, the three Chinese accessible names, and the 增加上午节数 up-button name. That way the tests confirm that only identifiers moved and the behaviour did not. I should still check that the widgets are really created under exactly these names, and grep the other test files for old names such as "Toolbar1" or "Text9".